Find and Find Next in the text editor are slow on large documents. Each search asks the document to scan itself from the requested position. Searching should stay fast on big texts and behave as it does now: letters compared regardless of case, the text taken literally, no wrap-around, and overlapping matches found.

Today frmRecordset's find handlers call QTextDocument::find from 0 or from one past the selection start. They then set the returned cursor on the editor. That search walks the document's blocks every time, which gets costly on a large text when the user presses Find Next repeatedly. I'll give RichTextBox a findText(text, from) that searches a cached copy of document()->toRawText() with a case-insensitive indexOf. It returns the position, or -1 for empty text or no match, with a negative from clamped to 0. The cache is mutable, filled lazily and dropped on contentsChanged, so a run of Find Next costs one copy. This is lighter than keeping cursors around.

The callers then select by position and length through setSelection instead of using the cursor. A raw-text index is a document position, so they line up. One point still needs a look: the raw text keeps paragraph and object separators, which QTextDocument::find may treat differently. A test should pin down case-insensitive matches, overlap via from+1, the -1 cases, and that editing invalidates the cache.